The comment above `walk_step` runs one line well past the width the rest of the file keeps. It should be rewrapped to match the surrounding comments so the file reads consistently and follows the project's formatting, with no change in meaning or behaviour.

The comment on `walk_step` describes what the walk's step does for one member: the test and the hole lookup, the hit counters (the caller counts the test), and the nearest hit or, in shadow mode, the stop or the filter. It then explains that the function is inlined in each walk because a call per member costs about as much as a cheap member's test. Its second line packs in "in shadow mode, the stop or the filter. Inlined in", so it overflows the width the neighbouring lines keep. The fix is to reflow the same words across four lines. I will not touch the wording, the `[[gnu::always_inline]]` attribute or the signature.

The comments on the search frame structures in another file are being reworded to describe short lists with lanes and scenes of short lists. This comment mentions neither, so it probably needs no new wording, only the rewrap. There is no behaviour to test. A build, plus a formatter or line-length check if the project has one, is enough to confirm nothing else moved.